Today the emulated renderer only pretends to play. Its AVTransport handlers keep a fake state, and they report a fixed "OK" status, speed "1" and a zero duration no matter what happens. We want sniff to be able to really play each cast locally, with the phone's Play, Pause and Seek driving it. Controllers polling transport, media and position info should then see what the real player is doing, including duration. Without a player attached, the existing pretended behaviour should stay.

The action handlers work straight against RendererSession. SetAVTransportURI passes only currentUri and drops CurrentURIMetaData. Play ignores the Speed argument. GetTransportInfo answers the session's TransportState with a hard-coded "OK" and "1". GetMediaInfo and GetPositionInfo both return "0:00:00" as duration, and of the times only the position comes from the session. A real player needs the metadata and the speed, and it can report status, speed and duration. So the handlers have to forward those arguments and read a single snapshot of playback. The session gains an attachable player. SetUri takes metadata, Play takes a speed, and Current() returns a RendererPlayback, either the real player's or one built from the pretended state.

In the handlers I read Current() once and take state, status, speed, position and duration from that one snapshot. Separate getters could disagree while a real player is moving. Duration is formatted through RendererSession::TimeText like the position, so media info still never returns an empty MediaDuration, which some apps treat as an error. The pretended snapshot probably has to fill status "OK", speed "1" and a zero duration so the old answers remain when no player is attached. That needs a check in the rest of Current(). Tests should cover sniff --play playing a cast through to its end after a Play action, and the pretended answers staying unchanged without a player.